The fault-injection suite checks that every fault point in a record operation or batch leaves the database as it was before or as it is after, but it never re-keys. Rekey rewrites the whole database under a new key, so an interrupted re-key is where data or a password change could most easily be lost. I want two re-keys covered at every fault point: a plain change of password, and an upgrade of a first-scheme database to the current scheme. After any crash or error, the database must open with its records unchanged. Once a re-key is reported done, neither the new password nor the upgrade may be lost.

Today each Op in the suite names a callable, a flag for expected rewrites, the password after, and `crashesOnly`. The test builds one fixture with MakeFixture, records `before` and `after` on a reference copy, and asserts they differ whenever the password stays "pw". Then, for each fault point and mode, it reopens the damaged disk and checks BeforeOrAfter in the session and in CheckReopened. Nothing here touches the key, so the Rekey path in the extended access interface goes untested under faults.

A re-key is unusual because the records do not change at all. So the usual `ASSERT_NE(before, after)` would fail. For re-keys I flip it: before and after must be equal. What tells the two outcomes apart is the password and the key scheme. I add a `rekeys` flag to Op. In CheckReopened, when the outcome must be "after", I require GetKeyScheme to report kSchemeCurrent. If passwordAfter differs from "pw", I also require that the reopen was accepted with the new password, so a reported re-key that vanished on reopen is caught. I also expect that no working files of a re-key, "/safe.nid" or "/safe.ndt", survive an open, the same way the journal must not outlive one.

The upgrade case needs a first-scheme database to start from. I don't want a second fixture builder, so MakeFixture takes a `firstScheme` flag and, after closing, converts the disk with the ToFirstScheme helper. That helper rewraps the same data key the old way and re-enciphers the data file. Since it keeps the same records, record ids match the plain fixture. The re-key lambdas use no ids anyway, so the test can take `op` from the plain fixture's Operations and only then choose which fixture to run from. A second Op flag, `firstScheme`, selects it. The upgrade re-keys with "pw" itself, so passwordAfter stays "pw". For that case only the scheme check shows the upgrade landed.

One edge case is the session after a failed call. The Rekey interface comment suggests that past its commit point a failing re-key cannot leave the session usable. I expect it to close the database so the next open finishes the job. In that state GetKeyScheme returns 0 (nothing open), and reading the state would be meaningless. So for re-keys I skip the in-session BeforeOrAfter check when the scheme reads 0 and rely on the reopen check. I need to confirm that Rekey really closes on that path and not only in some paths. Otherwise I could be hiding a half-done session.

The crash model matters too. A re-key probably ends in renames, and MemFs currently replays a random prefix of folder operations after power loss. That assumes an order the real filesystem does not promise without a folder flush. That model is changing to keep or drop each rename independently, which is the harsher and truer test for re-key's swap of files. The suite should pass under it.

Finally, the instantiation range grows from 9 to 11 entries. It still names cases from the plain fixture, which is fine because names don't depend on the scheme. What the tests pin down: at every fault point the records are unchanged, no re-key leftovers remain after open, and when the call reported success the reopened database is on the current scheme under the password it was given.